The ten attack tower kinds must behave as their entity files and rules say. Each should hit a ship in reach for the right damage, with its favoured-class bonus and the fast-speed bonus, at both normal and fast game speed. Each should play its sound, record kills and add to the score where the kind scores. Missile towers should launch homing missiles that catch moving ships and never fly off on a NaN. Each kind should also count its top-upgrade statistic and show its upgrade picture. Without one shared behaviour, the kinds drift apart.

The base tower already covers what every tower has. It sits on a grid cell and has energy, range, damage and an effective damage. It stores its price in notifyCreated. Its upgrade() clamps the level at kMaxUpgradeLevel and rescales damage and range. Nothing in it says how an attack tower hits, fires a missile, or marks its own upgrade. Each of the ten kinds would have to write that sequence again: sound, damage maths, kill bookkeeping, score, statistic and artwork. Those copies would drift, and the per-kind test expects one consistent rule.

I want the differences between kinds to live in data, not in overrides. A small ShotRule holds the favoured class (null when none), its factor, and the sound and channel. The instant-hit kinds then share instantHits, shotDamage and landHit, and only pass their rule. The damage order matters, so I am making it explicit. shotDamage starts from the effective damage, applies the class bonus, then the fast-speed bonus, and truncates at each step. The test computes the expected numbers the same way, so the order has to be fixed. I considered a virtual "fire" per kind, which the current class shape invites. But that would put the formula back into ten places.

Missile kinds go through launchSalvo. It fires one missile per target, up to the target count. It can optionally collect the targets it fired at, add 0 to 15 px of jitter to the launch point, and multiply the damage factor on catchers. The level's launchMissile reads getEffectiveInterest to set the missile's interest rate, and it reads the upgrade level, so the tower must expose interest. I am also exposing the damage factor and the kill points. Construction should not be ten near-identical create functions. A makeAttackTower template does the nothrow allocation. On failure it prints the existing "ppeNew != NULL" error with the kind's label. Otherwise it calls finishAttackTower, which sets the name, the colours and the statistic key.

Some edge cases need care. A target that is not an enemy ship is skipped, not cast blindly. A target that has died between brain and draw must make targetPoint return false, so no beam is drawn to a stale position. A null upgradeStat_ means the kind counts nothing and swaps no art. countTopUpgrade should only count in the classic mode when the top level is reached. showUpgradeArt turns "t3.png" into "t3_2.png", and only for kinds that have such a picture. For that it needs the texture path, so notifyCreated has to keep d->texturePath in a new texturePath_ member. upgrade() then calls both helpers after rescaling whenever upgradeStat_ is set.

Drawing gets two shared pieces. drawBeam draws a stack of strokes, each with its own width and colour. TowerRoll turns a "TEX_<kind>_ROLL" image 360 degrees every 12 s for the tower's life, for T4, T6, T8 and T10. TowerRoll owns its TinyAction, so copying is deleted. Forward declarations for TinyAction and xSimpleEnemy, plus <cstdio> and <new> for the template, go in the header.

The tests should place each kind against a ship of a favoured class and of an unfavoured one, held in reach. They should check the damage taken at normal speed and at the fast factor against the truncated rule. For missiles, they should check that a moving ship is caught and that no missile position goes non-finite, including when the target sits on the launch point. They should also check that the snare slows a ship and then lets it go.